Before replaying, the tool prints a note about the dataset's log: whether it holds records to replay, or is refused. To reach that verdict it reads the log, the map, the data and the first-key file with its own code, separate from the checker's code for the same job. The two can drift apart, for example in how long a log they accept or how a missing file is treated. The note could then disagree with what the checker actually replays. The note should use exactly the judgement the checker uses, so there is one place that decides what a pending log means.

Today `note_log_to_replay` calls a local `judge_log_file`. It reads the whole journal through `read_whole` with its own limit (`kLongestLog`, 64 MiB) and returns no judgement for an empty log. It reads the map up to `kLongestMapFile`, opens data and index with `ReadFile`, fills a `pager::DiskFiles` and calls `pager::judge_log`. The checker's `apply_pending_log` does the same work on its side through `read_log_file` and its own `DiskFiles`. That is two readers for one question, each with its own limits. I want the checker to own the judgement and the tool to ask it.

The checker already does this inside `apply_pending_log`, so I split it. A private `judge` reads the log into a buffer the caller keeps, and `apply_pending_log` calls it and goes on to apply the records only on `kReplay`. A new public entry then takes a `DatasetFiles` naming data, index, map and journal. It opens the files itself and returns the judgement with `applied` left false. I prefer this to exporting the tool's helper into the library, because the tool only needs a verdict and a record count, and `PendingLog` already carries both.

Some behaviour shifts, and I need to check it. If the data or map file cannot be opened, there is no judgement, as before. The index is opened only when its name is non-empty, and a failure there is ignored, which matches the old "index may be absent" handling. The explicit empty-log and 64 MiB checks go away in the tool. Whether `read_log_file` and `judge_log` reject the same cases probably holds, but it still needs a look. The tool no longer needs the `pager/log_state.h` include, since `pending_log.h` brings in `LogVerdict`. Tests should pin that the note's verdict and record count equal what `apply_pending_log` decides for the same files. They should cover a missing index, a missing map (no note) and an empty or torn journal.